Reverse-mode derivatives come out NaN in lanes where they should be plain numbers. An adjoint update of the form adj x += f·adj z multiplies the incoming adjoint by a factor such as 1/b or a function's derivative. In lanes that a recorded branch excludes, adj z is 0, but the factor there can be infinite or NaN (a pole, a point outside the domain, a NaN operand). 0·inf is NaN, so the excluded lanes poison the result. Such lanes should add exactly zero, and every other lane should stay bit-for-bit what it is now, on both AVX2 and AVX-512.

Today the product, quotient and function rules accumulate through the plain fused updates, multAddAssign231 and nMultAddAssign231. These are single vfmadd231pd or vfnmadd231pd instructions with no regard for zeros in the adjoint. In IEEE arithmetic, a zero adjoint times an infinite or NaN factor is NaN, and the NaN then lands in the accumulator. A branch recorded in the tape is exactly what makes an excluded lane carry adj z = 0 next to a factor that is meaningless there. So the cure has to happen at the instruction level: the factor in those lanes has to become a real zero before the multiply.

I want two gated updates and one plain gate, each expressed as a short instruction sequence in a zero-gates emitter header. The sequence zeroes the scratch register and compares g against it with vcmpneqpd, predicate 4. That predicate is unordered, so a NaN adjoint counts as non-zero and keeps its factor, and the NaN still propagates as it should. The sequence then produces the factor where g is non-zero and +0 elsewhere. On AVX2 the compare result is an all-ones mask that vandpd applies to the factor. On AVX-512 the compare writes k1 and a zero-masked vmovupd does the gating. The update itself then runs on the gated temporary.

I considered fixing the result after the FMA, for example by blending the old accumulator back in where g is zero. I prefer gating the factor. The FMA stays the last instruction, so every lane where g is non-zero gives the same bits as the plain update. A ±0 adjoint times +0 is a signed zero that adds nothing visible to the accumulator, except that an accumulator of -0 becomes +0 when the added zero is +0, which is harmless. Clearing a quotient's t where adj z is zero is the same gate with no update after it. So one helper can build all three sequences from x, g, the destination and a trailing list of lines.

Edge cases need care. The adjoint may share a register with the accumulator or the factor. The gate writes only the temporary, never g, so the update still reads the adjoint, and the lane tests check both aliasings. A -0 adjoint compares equal to zero and is gated. The AVX-512 path clobbers k1. I should confirm that no caller keeps k1 live across these updates, and that the register allocator never hands the scratch register out as x, g or the destination. In ClearWhereZero the destination is x itself, so the and or the masked move works in place.

Beyond the emitter, the writer needs entry points that count as the plain updates, or as an and for the clear. The adjoint code needs a gated counterpart to fused. The product, quotient and unary-function rules have to switch over. A finite constant factor can keep the cheaper ungated path, because a zero adjoint already adds zero there. The lane tests need a reference model that zeroes the factor where g == 0.

In this emitter test I add expected disassembly for the three ops under both encodings, then golden byte rows. One row covers GatedMultAddAssign231 with registers 3, 4 and 5, and one covers ClearWhereZero with 4 and 3. Together they pin the zeroing idiom, the compare predicate, the masked zeroing move with {k1}{z} on AVX-512, and the vandpd order on AVX2. A wrong predicate or a merge-masked move would then fail loudly, not silently pass NaNs through.